The ready-made starter profiles (はがき, 往復はがき, the 長形 and 洋形 envelopes, A4) don't look like a properly set address. They carry only a layout, so the fonts stay at whatever defaults apply and the recipient's name is no larger than the address. Column spacing and line counts leave the name off the paper's centre. The 洋形4号 envelope is set up standing upright, when it should lie on its long side. Each starter should come out looking like a typeset 年賀状 or envelope on first use: Mincho throughout, a prominent centred name, and the sender block tidy in its corner.

Right now a `Starter` carries a name, paper number, size, orientation flags and a `Layout`, and `Build` turns that into a profile. It never touches `lbAdd`, so all six labels keep their default font and size. The layouts were tuned for those default pitches. On はがき, for example, the address-to-name spacing is index 7, "１．５０行", and there are four address lines and three name lines. The tuning only aimed to bring the first name column to the middle of the paper. With a small name that is the best the layout can do, and the card looks like a form rather than a typeset address.

I want each starter to bring its own sizes. I'll add a `Sizes` array of six point values, in the label order (recipient postal code, address, title, name, sender postal code, sender), and fill `lbAdd` with ＭＳ 明朝 at those sizes. I'm keeping the sizes to multiples of 0.75 pt so they match what a font dialog returns at 96 dpi. I could store sizes inside `Layout`, but はがき 縦書き and 横書き share `kPostcard` and need different sizes, so I'll keep them separate. A4 can reuse the 長形3号 sizes. In the same place I'll set `ckCnter`, `OptAdd`, `chOvrRw` and `bExtraOk`, so a starter prints the whole address and takes an extra line rather than dropping one. I still need to check exactly what each of those options does in the rest of the code.

Larger names change the geometry, so every layout has to be reworked. A single name is drawn half-way between the first two name columns, and a name under a title is drawn in the second column. The margins therefore have to put the paper's centre line between those two positions. The address-to-name spacing must stay at least one line, because affiliation lines are drawn one address pitch further on and the last of them has to clear the name. For 長形4号, which is narrow, the columns stand closer. 洋形4号 becomes 2350 by 1050 in landscape with its own margins, spacing and line counts. Most line counts drop to three address lines and two name lines, and the sender stays at three.

The preview is a concern. With big name fonts, rounding the preview's scaled size to whole points can place the names noticeably away from where the printer puts them. Measurements taken in the preview should probably be corrected by the ratio of printed to preview size. That work belongs in the font and name-placement code, not here, but the new sizes make it necessary.

The tests have to follow. The profile-loading test expects 洋形4号 at 2350 by 1050, landscape. The layout test currently checks that the first name column is within 100 page units of the middle. It should instead check a weighted point: the first column's centre with weight one and the second's with weight three, divided by four, which is the point midway between the two places a name can land. It still applies only at 120 dpi and below, and only to vertical starters. The existing checks must keep passing: lines clear of the postal boxes, the stamp area and each other.

The PDF text check may also be affected. Large vertical names can make pdftotext's layout order interleave columns, so reading in raw drawing order is probably needed for the name text to match.